Test fixtures reset the application's shared globals through the main module and each repeat the same loop that closes open MDI windows on teardown. Now that those flags live with their own forms, each fixture needs one shared reset and one shared window-closing step. Otherwise test state leaks and the fixtures drift apart.

Right now this fixture's setUp calls MainMod::resetState() before logging in as Admin. Its tearDown walks m_db->mdi()->area()->subWindowList(), closes each widget, resets the TestDb, and then calls MainMod::resetState() a second time. The flags that reset has to clear, such as CopyingOrder, VendorEntryFromPurchaseOrder and the navigator-open flags, now belong to frmOrderEntry, frmVendorEntry, frmOrderNavigator and others. So the reset belongs in the test fixture library, which can see all of those forms. I'm putting it there as fx::resetState, which also calls AppState::resetState. Closing the windows becomes TestDb::closeWindows.

In this file I call fx::resetState() in setUp and m_db->closeWindows() in tearDown. I drop the trailing reset because TestDb's destructor now calls resetState itself. I include frmOrderNavigator.h since the file uses it. The other fixtures need the same change, and any remaining MainMod::CopyingOrder or CompanySettings references must move to their new owners. Existing tests should still pass with no flag left set between cases.